A closed brush can be made of several separate parts, such as two boxes in one brush. Once the brush is moved or turned, parts that only touched can overlap by a float sliver: a corner of one now lies just inside the other. The plane Boolean engine then gives wrong results. In one case a slab whose top touches a box's bottom kept that top face, under the box, in the union. A multi-part closed brush should behave exactly like the union of its parts. Cutting with it must not leave internal faces behind.

Today `AddBrush` builds a closed solid's polygons from every face of the brush. It works out `Flat` by checking every face against the first support plane, then stores the solid. Nothing notices that the faces fall into separate groups. For a brush of two boxes, all twelve faces end up in one solid, and the solid's tree is built from all of them. If rounding after a rotation pushes a face of one box slightly into the other, that face's plane splits space inside the other box. The tree then calls points wrongly in that region. Faces of the other operand lying there, such as the slab's top under the first box, survive every result. This is the case in the new test's comment.

The fix is to make the solid's surface the union of its parts before anyone uses it. I find the parts with a union-find over faces. Two faces join when they share a stored corner position, and the comparison is exact on the float triple. I add 0.0f to each coordinate so that 0 and -0 map to one key, and I skip non-finite corners. A face that is null or has no vertices simply stays its own group. Each polygon of `solid.Faces` is mapped back to its brush face through `m_Sources[p.Source].Face` and a pointer-to-index map. From there I take the root of that face. With fewer than two parts I return at once, so ordinary brushes behave as before.

For two or more parts I build a `CZNPlaneBSP` for each part. I clip each part's polygons by every other part's tree with `ClipAll` and then concatenate what is left. The rule is the one `Union` uses between solids. The middle field, `j < i`, is probably the tie-break for coplanar faces, so that a shared face is kept by exactly one side. I stop clipping a part once it is empty. If a tree cannot be built or a polygon cannot be split, `JoinParts` returns false and `AddBrush` returns -1, matching its other failure paths. I only do this when the solid is not `Flat`, since a flat brush holds no volume to join.

I considered two other routes: welding corners within a tolerance, or adding each part as its own solid. Welding needs a tolerance that is always wrong somewhere, and it would still not remove real overlaps. Separate solids would change how many indices `AddBrush` hands back, and callers expect one index per brush. Taking the union in place keeps one solid with one correct surface. It also reuses machinery that already handles slivers.

One more thing has to change. `Unchanged` currently requires every polygon to be `Whole` and to come from the solid itself. After joining, a solid's own faces can be pieces, so an untouched solid would never count as unchanged. I rewrite it to compare the two lists as multisets of (`Source`, `Support`, ring contents). Sorting handles order, because a clip appends polygons in the order it looked at them. The size check stays first, so the indexed loop over the sorted keys is safe. I should still check whether other code assumes a stored solid's faces are whole.

The test should build the two turned boxes as one brush, plus the slab whose top touches the first box's bottom. It should then check that the union leaves no slab top under that box. It is also worth checking that a single-part brush still passes `Unchanged` and keeps its faces as they are.